Source files in this area are formatted inconsistently. Some are wrapped near 100 columns, a few lines run past the width the rest of the code now follows, and some continuation lines do not line up with their opening brackets. The bundle execution-result validation code is one example: short declarations and messages are split across lines for no reason. Running the formatter over the tree produces churn, and that churn hides real changes in review. Every file should match the formatter's output at the agreed width, with no change in behaviour, so that later diffs show only real edits.

The validation code for bundle execution results still wraps at a narrower width than the rest of the project now uses. Several things fit on one line at the current limit but are broken across two or three: the `kUnpublishedCarriesReference` constant, the concatenation in `message_unsupported_status`, the `path_text` ternary in `is_valid_published_reference`, the signature of `read_field_status` and the `status` lookup inside it, and the `evidence` and `recorder` locals in `validate_execution_result`. The `static_assert` that checks `kExecutionResultMembers` against the individual member constants also has a continuation line that does not align under its opening `std::array{`. None of this affects behaviour. It just makes the file disagree with what the formatter produces.

The cause is a width and alignment setting that the code never caught up with. The limit is probably 120 columns, judging by which lines fit and which do not. I could hand-fix only the lines that bother me, but a partial pass leaves the next formatter run with work to do and the noise comes back. So I am letting the formatter decide every line and applying its output as it stands. That includes the header, where the `read_field_status` declaration has to collapse the same way as its definition, and where the six-entry member table gets its columns aligned. In other files some long one-liners get wrapped rather than joined, such as a line in the JSON parse-error code. I accept that too, because consistency matters more than the direction of any one change.

The message text needs care. Joining lines must not split or merge string literals differently, because the validation messages are compared exactly by callers and tests. Here the literals stay whole and only the whitespace between tokens moves, so every message, including the quoted-field forms from `korvane::quoted`, is byte-for-byte the same. The `static_assert` still compares the same six constants in the same order, and it still has to compile.

Other files in the same tree need the same pass so the whole tree is clean at once. That covers the JSON value headers and sources, the bundle provider header, the parser, and a test file whose helper gets re-wrapped. I will check that no edit touches tokens, only layout.

For verification, the formatter in check mode should report nothing for these files afterwards, and the existing test suite should pass unchanged. That matters most for the tests that assert exact validation messages, such as the unsupported-status and missing-field texts. Running the formatter a second time should produce no further changes.